When a run cannot open the serial port, the stanload dialog gives the operator no reason, such as the device being missing, busy or not accessible. The port box should say which device its number stands for, and, after a run fails to open the port, why that happened.

Today the dialog header pulls in the port setting and the run context, but nothing about the serial device. The dialog cannot learn why Open failed: SerialDevice::Open only returns false. The other layers are gaining a DeviceFailure (device plus system error code) and Installer::PortFailure(). The dialog lives on the window thread, though, and the installer runs on a worker. So I give Setup an optional callback, port_failure, that the dialog asks only in FinishRun, once the run has ended. That avoids handing the dialog the installer itself. The callback defaults to null, so existing Setup users and tests still compile, and the dialog must check it before calling it.

I add a small ShowPortTooltip helper used in three places: in SetUpPortBox, on every edit of the text, and from FinishRun when port_may_retry is set and a failure is reported. The header needs link/serial_device.h for DeviceFailure. Tests should pin down three things. The tooltip follows the edited text. A reported failure replaces the tooltip after the run. No callback, or a callback that returns nothing, leaves the device tooltip alone.